The name-record key table finds each key's field by name, and it only catches a misspelled or missing field afterwards, by scanning for null entries. A misnamed key should fail the build with the existing "each key names a field of the name record" message, every key should always point at a real entry of the name record's field list, and the table should not rely on a shared lookup that can return null.

Today each entry in kKeys gets its field from core::FindField over kList, the field list of core::NameRecord. That lookup returns a pointer that is null when the name is absent. EveryKeyHasItsField then walks the finished table and static_asserts that no key.field is null. So the table can briefly hold a null field, and its correctness depends on FindField staying constexpr and keeping its null-on-miss contract. Other code may be changing that helper, which still needs a look. I would rather not have the table depend on it at all.

My plan is a local constexpr IndexOf that returns the field's position in kList, or kList.size() when the name is missing. Each key then takes the address of kList at that index. A static_assert with the same message checks all five names (platformID, encodingID, languageID, nameID, length) before the table is built, so no key can point to nothing. If a name is still wrong, indexing one past the end in a constant expression should probably also fail to compile, but the assert gives the clearer error first. Comparing names as string_view keeps the match exact. A test should check that each key's field name and display label pair up as before, including StringLen being the only key whose flag is false.